The compare command can only print its grid table. Users want a unified diff, the form patch reads, with the number of context lines optionally given on the same argument as "=N". The output should carry each file's own bytes rather than re-encoded text. As with other diff tools, the command should exit with 1 when the files differ. Today the command-line driver cannot support this. Every option either takes a separate value or none at all, text output is always converted to UTF-8, and a command that writes output always exits with success.

Right now `run` decides `takesValue` from the command's own option or from a common one. A value-taking option with no inline value consumes the next argument. A plain flag given "=x" throws "takes no value", and otherwise it gets "1". `commandHelp` prints either " VALUE" or nothing after the name. The output branch that is not a document encodes `inv.output.toUtf8()`, and the function always ends with `ExitOk`.

I want a third kind of option: a flag that may carry a value, but only inline as "--name=VALUE". It must never take the next argument, because compare's positional arguments are file paths and "--opt file" would be ambiguous. When given bare, its value should be empty rather than "1", so the command can tell "use the default" apart from an explicit count while `has()` still reports it present. I add `optionalValue` to `OptionSpec`, default false, and read it only from the command's own options. Common options keep their current behaviour. The flag branch now skips only when the option is optional and the value is inline, so plain flags still reject "=x". Help shows "[=VALUE]" for these options.

For output, I add `outputBytes` with an `outputIsBytes` switch on `Invocation`. This lets the diff pass each file's raw bytes through unchanged, where UTF-8 conversion would corrupt ANSI files. The exit status becomes `inv.exitAfterOutput`, which defaults to `ExitOk`, so every other command behaves as before.

Tests should cover several cases. "--opt=3" should yield "3". A bare "--opt" should yield an empty value. "--opt 3" should treat "3" as a positional argument. A plain flag with "=x" should still fail. The help line should show "[=VALUE]". A non-UTF-8 file should survive byte for byte in the unified output. The exit status should be 1 for differing files and 0 for equal ones.